Parsing a page through HtmlDocument::parse can't be skipped once a caller has given up on the result. If the work is already abandoned before the parse begins, we still pay for the full tree build. Callers should be able to pass a cancellation signal so parsing is skipped in that case, with no change for existing callers.

Right now HtmlDocument::parse always hands the whole UTF-8 buffer to engine::TreeBuilder::parseDocument, then runs findElements and wraps the result. A caller that has already been told to stop, for example a background job whose page was replaced, has no way to avoid that work. I'll add an optional pointer to a std::atomic_bool, defaulting to nullptr so every existing call site keeps its behaviour. I check it once, before parsing. If it is set, I parse an empty QByteArray instead of the input, so the function still returns a valid empty document the same way blank() does, and callers don't need a null check.

I won't poll the flag inside the tree builder. The parse is linear, and threading a flag through the engine costs more than it gains. The header comment should say that a parse once started runs to its end. Tests should pin three things: a null pointer and an unset flag both give the normal tree, and a flag set beforehand gives an empty document.